A label whose summary comments carry arrangement descriptors gets its arranged texts when it is opened. If it is then saved and opened again, it gets a second set of the same texts, and every further round trip adds one more. Opening, saving and reopening should leave exactly the texts that were there. A label with no descriptors should gain no arranged texts at all.

Today ScanArrangeFields reads the descriptors straight from m_pSummary->m_strComments on every open. It walks the invisible ellipses of the current page and calls CArrangeObj::ScanArrangeTags for each one, which adds the arranged text objects to the page list. Those new texts are saved as ordinary page objects, but the comments still hold the descriptors, so the next open builds them again. I could instead try to recognise texts that already exist and skip them. That is fragile. The cleaner fix is to treat the descriptors as used once: copy them into a local CString and clear the summary comments after the scan, so the saved file carries the texts and no longer the descriptors. I also want an early return when the copy holds no "<Arrange>=" tag, so a label without descriptors never reaches the scan. I still need to check what else reads m_strComments after open, since emptying it may affect code that shows or saves it.

The test should open the arranged label, export it, and open the export. It should see the same 3 + 3 objects. A second check builds a plain label with one invisible ellipse and no descriptors, saves and reopens it, and expects only that one object.